The summary table's documented column list describes Km, Vm and baseline (models 2 and 4) but says nothing about the inhibition constants that other models estimate: Kp for models 5 and 6 and kinact for models 7 and 8. Anyone reading the comment on summary_table cannot tell that those columns exist or which models fill them. The documentation should list them alongside Vm and baseline.

The comment above summary_table lists every column of the returned SummaryTable. For each parameter it gives the value, the standard error, the 95% limits and the profile-likelihood limits. Today it applies that "same for" pattern only to Vm and to baseline, noting that baseline belongs to models 2 and 4. Kp (models 5 and 6) and kinact (models 7 and 8) belong in that same sentence, because they are parameters with the same set of columns. I am adding them with their model numbers in parentheses, the way baseline is already annotated. I am not writing separate sentences for them, which keeps the description compact and in the same form.

The rest of the column list stays as it is: Vm_over_Km, ssq, se_regression, runs_p, aicc, rank, akaike_weight, ler, the range1..range10 triples, warning and messages. Only the line wrapping moves. I still need to check that the code that builds the table really emits Kp and kinact columns, in that order after baseline, and leaves them empty for models that lack the parameter. A test could pin down the header order and check that the cells are blank for models outside 5–8.